Deleting notes for good, whether one note from the bin or the whole bin, still reads on the UI thread: the note's subtree, the bin's notes and their attachments. The write itself only moves to the background when the texts are large. With many notes, or one giant note, this stalls the interface. Emptying the bin also gives the caller no way to learn whether the deletion was stored or refused, for example when the disk is full. I want deletion for good to run entirely in the background, every time. The caller should be told the outcome once it is over. A refused save must change nothing, and each attachment's staged copy must stay with its row.

Today `deleteForGood` receives a ready list of postIds that the caller worked out on the view context. For one bin note that list comes from `getNoteAndTreeAttachedFromUi`. For the whole bin it comes from `getNotesForRemoveFromUi`. The function then reads the attachments on the view context through `getFilesIdsToDeleteUi` and hands the write to `writeNotesFromUi`, which by its comment goes to the background context only when the notes hold over 1 MB of text. After that, when there are attachments, it queues a second background block. That block reads the Files table again, and for every attachment whose row is gone it deletes the staged copy. `emptyBinFromUi` passes no `WriteDone`, so nobody learns whether emptying the bin worked.

The cost is in the reads as much as in the write. Walking a large subtree level by level, listing the bin and fetching the attachments all run on the UI thread. The delete triggers then read every text of the notes again, and a size threshold on the text does not capture "many notes". So I want the whole job inside one `store.perform` block: the reads, the removals, the markers and the save on the background context. `deleteForGood` should therefore take a function that computes the ids from a given `StoreContext`, instead of taking a finished list. For a bin note that function walks the subtree. For the bin it selects every note whose status is inBin.

To compute the ids through a context, I'll pull the bodies of the existing view-context helpers out into forms that take a `StoreContext` and return a `StoreResult`. `getNoteAndTreeAttachedFromUi` and `attachmentsWhere` stay as thin wrappers over the view context, so their other callers keep the same results. The subtree walk keeps its current rule that a failed read is reported and ends the walk, keeping what was read so far. The bin listing and the attachment read return their error instead. In `deleteNoteFromUi` the subtree on the view context is still needed for `moveToBin`, so I'll compute it only on that branch.

Inside the block, if the ids or the attachments fail to load, I report the error under the caller's `where`, put it in the outcome's refusal and call `written`. An empty id list writes nothing and reports a default outcome. Otherwise I remove the links, files and notes, insert the `SyncDeleted` markers and queue `QueueDeleteS3File` for attachments this user made, then call `saveContextBackground` myself. If that save is refused, I record the `StoreError` as the refusal and leave the staged copies in place. Only after it commits do I delete them. This makes the second Files read unnecessary, because the rows and copies now live or die with the same save.

`emptyBinFromUi` gains a `WriteDone` parameter and passes it through. Its header and callers need a look, probably with a default so existing calls still compile. Because the deletion is now always asynchronous, any caller or test that checks the store right after emptying the bin must first let the background work drain. The existing empty-bin test needs that step too.

A test should cover both entry points, deleting a bin note and emptying the bin, with and without room on disk. In every case it should check that `written` is called and that `committed()` matches whether there was room, with a diskFull refusal otherwise. When the save is stored, the note, its Files row and its staged copy are gone and a `SyncDeleted` marker exists. When it is refused, all three remain and no marker is written.